The simulated camera cannot disconnect in the middle of a session, so there is no way to test how callers cope when the camera drops off USB during a capture, download or delete and comes back later. Scenarios should be able to make the camera vanish at chosen calls for a chosen number of milliseconds. Log lines should optionally carry timestamps, so that tests can check when things happened.

Today the scenario only knows whether the camera is present at all. Per-call rules can make an operation fail with a code or hang, but the port never reflects a mid-session absence. The port module only answers find and open, and the driver never sends it bytes. I want vanish rules per operation, alongside the existing fail rules. Each holds a CallRule plus a duration in milliseconds, with an absence_for lookup that mirrors failure_for and returns 0 when no rule picks the nth call. Fail rules come first, so a call that both fail and vanish rules pick keeps the fail rule's code. The parser has to accept capture-, download- and delete-vanish taking a call number and ms, both at least 1, including the onwards form.

A plain error code would not be enough. The camera must really be off the bus, so the driver tells the port, and the port makes writes, find_device and the listed path fail until the time is up. A newly loaded scenario counts as a fresh camera that is back on the bus. Tests should pin down that the vanishing call returns an I/O error, that later calls fail until the time runs out, and that calls work again afterwards. For tests that need timing, I add a log_times switch that puts the milliseconds since the scenario was loaded at the start of each log line.